When the backup is started from the command line, the checks made before waiting for the phone do not confirm that any rows are ticked. The run can wait for the phone and only then find nothing to back up. It should refuse up front, with its message, as the job itself would.

backup_checkBeforeWait exists so the command line can judge, before it waits for the phone, what the job will judge later: the paths, the target, the block size and whether the work folder is free. It returns done or the refusal after printing its message. The ticked rows are not part of that check. A command-line run with nothing ticked therefore passes the early check and waits for the phone, with no rows to read.

I'll add a check, asked through ui_isGroupTicked, that at least one row is ticked. It should sit alongside the other checks and use the same refusal and message path. The caller then learns of the problem before it waits, and the job and the command line stay in agreement. The signature does not change. The header comment needs updating to list the new condition. Probably the job's own start path already enforces this. If not, it should enforce it too so the two judge the same way. A test should pin down that calling it with no ticked rows returns a refusal, and that calling it with exactly one ticked row passes this check.